Several signatures in the game-object source are wrapped at an older, narrower width. The rest of the code is being reflowed to a wider line limit. These two signatures should be rewrapped to match, so that a formatter check passes and the files stay consistent. Behaviour must not change.

Two signatures in this file break earlier than the wider column limit requires. One is the CGameObject constructor and the other is CFactory::Create. Both wrap after `float z` and push `angle` onto the continuation line. Under the wider limit, `float angle` fits on the first line, and `hscale` and `vscale` carry over, aligned under the opening parenthesis. The declarations in the base header and the related helpers elsewhere, such as CPlayField::CreateObject and the Lua binding wrappers, are being rewrapped the same way. Leaving this file alone would make the formatter flag it and would look inconsistent.

This is whitespace only. The parameter lists, their order and the bodies stay identical, including the nothrow `new` in Create and the forwarding to CGameObjectBase. I am not hand-editing beyond what the formatter produces, so the layout matches its output exactly. No behavioural test applies. What matters is that the code still builds and that running the formatter in check mode reports no differences for this file.